When a plug-in fails partway through a damaged file, such as a truncated PNG, the viewer shows the plug-in's error message and nothing else. Everything the plug-in parsed before the fault is thrown away. Users need to see the structure up to the point of damage so they can tell where the file breaks. The wanted behaviour: the message box still appears, and then the tree shows what was read before the fault. The fault is an item in that tree with its byte range, and it is selected.

Today a failed analysis returns a zero-length stream. The host shows the plug-in's message and the tree stays empty, so the main frame has nothing to display. Plug-ins can now be asked to hand over a partial stream. The reader collects fault items into a StreamFaults record that holds the last fault's message, offset, size and item. MayHaveRange now accepts kImageFault, so a fault item reads back its offset and size like a folder or tag. The remaining work is on the frame side. AnalyseFile probably has to request the partial stream, still report the error, build the tree from what came back, and select the last fault item so the user lands on the damage. Another route would be to keep the message box only and append the error as text, but that loses the range. Making the fault a real item keeps the hex view and the range logic working without special cases.

The edge cases are where a fault can sit. A fault can stand inside the innermost open group rather than at the root. It can have zero size, or run to the end of the file. A file that cannot be opened has no partial stream at all, so there the frame should show only the message, as before. Warnings also produce fault items inside a successful stream. The selection should probably only change for a real failure, but that still needs checking.

The test cuts the pngsuite-basn0g08.png corpus file to 40 bytes, which is inside the second chunk, since the signature and IHDR end at 33. It writes the cut file to the temp folder and analyses it. The test then checks four things. Exactly one error box appears. The selected item has kImageFault and its text equals the message. Its range starts at or after 33 and ends at 40. It is not the root's first child, because IHDR should come before it.